Allocating the banding text copy buffer and the per-device state still uses ad hoc nothrow `new` at each hook. This spreads the "never let an allocation failure escape a printer driver hook" rule across sites. I want one consistent way to get a zero-filled buffer or null when memory is short, so the hooks behave predictably under memory pressure.

Today OEMStartBanding resets pdev.TextBandCopy with a nothrow array new that value-initialises kTextBandCopySize bytes. That is why this file pulls in the new header. enablePdev does the same nothrow dance for OEMPDEV itself. It works, but each call site has to remember the nothrow form. A plain make_unique slipped in elsewhere would let bad_alloc cross a hook boundary. I'd rather have one helper, declared next to OEMPDEV, that uses make_unique and catches bad_alloc to return null. make_unique of an array value-initialises, so the buffer stays zero-filled as before. The banding hook then just assigns the result, and the new include can go. enablePdev moves to make_unique inside a try as well.

The null case is unchanged. TextBandCopy may still end up empty, and whatever reads it later probably already tolerates that, but it is worth a look. A test should pin that the buffer starts zeroed after banding begins.